Setting the default window size moves hidden presets (names starting with a dot) to the trash. When the trash cannot take one, the file silently stays in the presets folder and the user is never told. The user should get a message naming the one file left behind, or giving a count when several were left.

Today `store` walks the preset files in the folder and calls `PresetFiles::moveToTrash` on each whose name starts with a dot. It ignores the return value, so a hidden preset the trash refuses just stays put. That is the intended fallback, but the caller, `PluginEditor::setDefaultSize`, has no way to learn it happened. I'll let `store` take an optional `juce::StringArray*` and add each name the trash refused to it. It defaults to nullptr, so other callers and the existing bool result (whether a Default was rewritten) keep their meaning. I prefer this to changing the return type because that bool already means something else.

The editor passes an array and, after saving the window size, uses `Alerts::show`. One name gets a message quoting it. More than one gets a count. None gets no alert. A test should block the trash with a plain file where `.local/share/Trash` goes, pulled out into a shared `BlockedTrash` helper. It should run the menu item with zero, one and two hidden presets, check the exact alert text with a recorder, and confirm the files are still there.